When someone sets the server's RSA public key by pasting a whole PEM file, marker lines included, token generation fails with only "Error encrypting data:illegal base64 data at input byte 0". That message gives no hint of the real mistake. This is a common slip on first setup. The error should keep that first line unchanged and add a second line. The second line should say that the key text holds a PEM block and which label it has. It should then name the openssl conversion for that kind of block, or, for a private key, say to ask the server's operator for the public key instead.

Today GenToken passes EncryptRSABase64's error text straight through behind "Error encrypting data:". The configuration expects the base64 of the PKCS#1 DER key on one line. A pasted PEM starts with "-----BEGIN ", so the base64 decoder rejects it at byte 0, and the user sees a decoder message that explains nothing. Detection belongs at the point where the failure is already known. I will only inspect the key text after EncryptRSABase64 has failed, so a valid key never goes through any PEM sniffing. Stripping the markers and accepting PEM silently would change what the configuration accepts, and a certificate or private key would still need human judgement. A hint fits better.

The hint comes from the label of the first "-----BEGIN " marker. The label ends at the next "-----" or newline, whichever comes first, which covers a truncated paste such as "-----BEGIN RSA PUBLIC KEY" with nothing after it. Leading spaces before the marker must not stop detection. "RSA PUBLIC KEY" only needs its markers dropped. "PUBLIC KEY" is SubjectPublicKeyInfo and needs "openssl rsa -pubin". "CERTIFICATE" needs the public key pulled out with x509 first, with a warning that the certificate's key is the token key only if the server's operator says so. Any label that contains "PRIVATE KEY" is refused, with a pointer to the README section. Every other label gets a generic line pointing to the same README section. Each recipe ends with "-RSAPublicKey_out -outform DER | base64 -w0" so the result is one line.

The decoder's text must stay the entire first line, so anything matching on it keeps working. The hint goes after a single newline and must not contain a newline itself. The header comment on GenToken needs a sentence saying that this second line exists. The algorithm header is needed for std::min.

In the tests, the existing UnusableKeyFails loop should now compare only the first line. It should expect a newline exactly for its "PEM markers" case and for no other case. A new test builds PEM blocks around a real key's base64 for each label, with the certificate's prefixed by spaces, plus the truncated marker. For each one it checks that the first line is exactly "Error encrypting data:illegal base64 data at input byte 0", that the second line starts with the quoted-label phrase, that it contains the right recipe text, and that it contains no further newline.